In the summit view menu, a scene can draw differently depending on which scene was shown before it in the same session. Values an earlier scene leaves behind in the shared X() and Y() point arrays, such as pixel values or points at other indexes, can leak into the next scene's drawing. Every scene should draw exactly the same whether it runs alone or after any other scene.

The summit menu offers four scenes (choices 1 to 4), and they all share the X() and Y() point arrays. My guess is that a scene relies on entries filled in by an earlier run, or converts coordinates that are already pixels. That would explain why the picture changes depending on history. The fix I want is for each scene to enter its own points and convert them exactly once. Clearing the arrays between scenes is the obvious alternative, but it only hides the dependency and leaves double conversion possible. I still need to look at the scene routines to confirm where the stale values come in.

For the test, I play each scene alone, take the drawing commands after its last page clear up to the menu line, and render them as strings. Then I play every ordered pair of scenes, the same scene twice included, and require the second scene's output to equal its solo output. The wait counts come from the SceneCase values the parameterized suite already uses. I also assert that the solo output has more than 20 lines, so the comparison can't pass just because nothing was drawn. The failure message names both scenes so a mismatch is easy to locate.